The archive tap's count of lost frames is unreliable. It guesses the cost of a failed transaction from its own count of frames added since the last read ended. But the archive also commits on its own, so frames the tap counts as lost may already be safe. The tap also keeps counting rolled-back frames as added, and a frame refused outright is not counted at all. The station's archive counts should always add up: every frame handed on is either kept or counted as lost.

Right now a failed add or commit hands back an ArchiveError that carries only a message. The message text states how many frames were rolled back, but no caller can read that number. The tap falls back on its own m_framesPending, and that is wrong once the archive commits by itself because the commitEvery interval has passed. Two cases are also left out. When a frame is refused up front, because the archive is read-only or beginWriting fails, no frames are recorded as lost. When the add fails partway through, the frame being added is lost on top of those rolled back. So I'll put a framesLost field on ArchiveError. State::commit will set it to the pending count. The fail lambda in add will set it to pending plus one. The two early refusals will set it to one. Having the tap parse the message would be fragile, so I'm not doing that.

The tap also needs to know when the archive has committed on its own, so that it can reset its uncommitted frame and reception counts. Otherwise a later failure would subtract from framesAdded frames that were already committed. I'll expose uncommittedFrames(), which reads framesInTransaction. The tap will check it after each add, and on failure it will take its uncommitted counts back out of the added ones. One edge case: the auto-commit inside add can itself fail. That path returns committed.error(), which already carries the pending count. The full-disk archive test should check that the frames kept plus the framesLost summed across all failures comes to exactly the total number of frames added.